The main window keeps a loose pile of per-window state: countdowns, frequency table, zone choice, folders, preset name and frequencies. The sessions need to share that state, so it should move into one model the sessions use. The tests should then read the zone choice from that model.

Right now TForm1 declares AutoCountdown, ManualCountdown, FrequencyTable, AutoZone, BaseAmplitude, CycleMinute, PresetName, DataFolder, ProgramFilesFolder, PresetFrequencies and SecondCompanionInMakerFolder as separate members. TPresetSessions is built with its audio and only FrequencyTable. Anything else a session needs has to reach back into the form, and the handlers such as LoadPicture read DataFolder straight off the form. I am moving these members into a TMainWindowModel member named Model and handing that model to TPresetSessions. That gives one shared object, so I don't have to pass more single fields one at a time. Along the way I bind the sg/sgr generator pairs into a PresetPairs record, which points at Model.PresetName and Model.PresetFrequencies. I also replace the untyped shared_ptr view vector with TControlViews.

Every use of the old fields has to follow the move. The lambdas in BindSessions probably use more of them, and the rest of the form's code still needs a look. In this test, the assertion after tapping imSXLegs becomes Form->Model.AutoZone and still expects legs alone to be selected. The gesture tests change the same way, including the check that the stored figure on an empty data folder is the whole body.